Reading archive members from a file goes straight to the host file for every read, so many small reads each turn into a system call. Small reads should be served from a buffer, with the buffer size chosen by the caller. Existing callers should keep today's unbuffered behaviour.

Today FileSource holds a plain host::File reference and tracks its own position_ against a known size_. Read, Skip and CopyTo all work through that reference. Skip only moves the position, and CopyTo lets the kernel do the copy where it can. The host layer is now being narrowed to one system call, or the few calls that together make one step, per function: it no longer buffers, caches or starts threads, and that work belongs to its users. So buffering for small reads has to live in the archive code. I am giving FileSource an optional read_ahead size that defaults to 0 and wrapping the file in a ReadAheadFile member, so existing constructor calls compile and behave as before.

Keeping the buffer inside a wrapper, rather than inside FileSource::Read, keeps FileSource's logic about position and size as it is. The edge cases all sit in the wrapper. A skip or a kernel copy after a buffered read must not lose or repeat bytes the buffer already pulled in, and the buffer must never read past size_ in a way that changes what the source reports. Tests should pin down a few things. A read-ahead of 0 gives the same bytes as the plain path. Mixed small reads, skips and CopyTo with a nonzero read-ahead yield exactly the file's bytes in order. Reads that straddle the buffer's edge come out right. Callers that want buffering probably still need to pass a size, which needs a look.